The platform server currently answers only REST under /api and files under /download/. There is no way for clients to hold a live connection for realtime events. We want the server to accept Socket.IO clients on the usual /socket.io path, over the WebSocket transport only, on the same port. A standard Socket.IO client should be able to connect and exchange events with signed-in accounts. Non-WebSocket attempts such as long-polling should get a clear refusal rather than a confusing answer. Tests must be able to tune the realtime behaviour.

Right now the constructor of PlatformServer opens the database, builds Accounts, and registers the auth and download routes. Every request goes through handleRequest, which calls answer() and writes the router's response. Nothing in it knows about WebSocket upgrades, so a Socket.IO client gets whatever the router does with an unknown path. I want a realtime hub that owns the connections, built on Accounts so it can authenticate peers. It should be owned by the server, with an accessor so tests can reach it.

QAbstractHttpServer already does the WebSocket handshake. When handleRequest claims a request but writes no response, an upgrade request is handed on as a pending connection and newWebSocketConnection fires. So I intercept /socket.io and /socket.io/ early in handleRequest. If the Upgrade header is websocket, I return true and write nothing. The header lookup may be case-sensitive, so I probably need to check both "upgrade" and "Upgrade". Any other request to that path gets a 400 with a French message saying only WebSocket is supported. I don't want to route it through the Router, because the router would send its own answer and the handoff would break. On the signal I drain every pending connection in a loop into the hub, since several connections can queue before the slot runs.

For configurability I add a second constructor that takes RealtimeHub::Options. The old one delegates to it with defaults, so existing callers keep working. The test fixture stores the options and passes them on restart. Tests should drive a reference Node Socket.IO client against the server and check that it connects and exchanges events. They should also check that a plain GET to /socket.io/ gets a 400.